Under Xvfb, whose display reports no refresh rate, nothing checks that the game holds a steady 60 frames a second. It should pace itself so it never runs faster than 60, and on a machine with time to spare, not slower either. The window title already shows a running frame-rate average after "Tumbrix Velquor FPS: ", so an end-to-end test can read it. The test must catch a game that runs uncapped or stalls well below 60, and it must not fail only because a shared build machine is busy.

The existing end-to-end tests start the game, confirm it goes full screen, send keys and expect Escape to end it with status 0. None of them look at timing. The game puts a frame-rate average in its window title, prefixed "Tumbrix Velquor FPS: ", and each frame moves that average a tenth of the way. So the title is the only place I can read the rate from outside without changing the program, and I can fetch it through the display helper with the run's window. Under Xvfb there is no vsync to cap the loop, so the cap has to come from the game's own pacing. This test should pin that down.

Because the average is smoothed, I wait three seconds so start-up cost no longer affects it. Then I sample the title ten times, half a second apart. Each time I assert that the title still begins with the prefix and parse the number after it with atoi. I sort the samples. The upper bound applies to the largest sample, at most 62, which leaves a little room for rounding and jitter around 60. The lower bound uses the median, at least 58, so a single slow sample doesn't fail the run. That bound only holds when the machine is quiet: I read the one-minute load average with getloadavg and apply it only if the call succeeds and the load is below 1.0. Otherwise I print the load and the rates and check only the upper bound. A fixed lower bound would make the test flaky on busy build hosts, and dropping it entirely would miss a game that is too slow.

Every frame-rate failure message includes all the rates seen, so a failing run can be read without rerunning it. The test ends the way the others do: Escape, then exit status 0. It needs the standard headers for sorting, sleeping, string streams, atoi and getloadavg, and printf.